The indexation-of-salaries window is still built as a bare top-level widget. It repeats by hand the setup that other windows get from a shared frame: decimal-point setup, object name and title, help context, interface fonts on every show, a one-time first-show step, and its own settings-file placement storage for column widths. Because of this it can drift from the other windows in how it looks and where it saves settings, and every fix has to be made twice. It should behave exactly like the other browse windows, open on the employees page the first time it is shown, and keep its grid column widths as before.

Today BrowseIndexationRate derives straight from QWidget with the Qt::Window flag and keeps its own m_dm. The constructor calls DMVirmena::EnsureDecimalPoint, sets the object name and title, and calls SetHelpContext with 1021. It also creates a PlacementStorage on dm.SettingsFileName and hands it to DBGEmpList and DBGStaffList for column widths. showEvent applies m_dm.Fonts on every show and uses an m_shownOnce flag so that SetPage(Page::Employees) runs only once. closeEvent only forwards to QWidget and does nothing else. All of this is the same boilerplate the shared WindowFrame base already provides. BrowseProfession and BrowseDepartment already use it, and BrowseGroupStimul and FormLoadStimulate are being moved onto it alongside this window.

So I base the class on WindowFrame. I pass dm, the object name and the title, then call SetHelp(1021). The grids take Placement() from the frame instead of a private storage object. The show logic becomes OnFirstShow, which only calls SetPage(Page::Employees). The frame then handles fonts and the once-only guard, so m_shownOnce goes away. The empty closeEvent is simply dropped. Unlike BrowseGroupStimul, this window has nothing pending that needs a CanClose veto. I could keep overriding showEvent and call the base first. But that would duplicate the guard and risk applying fonts twice, so I use the hook the frame offers. The includes for InterfaceFonts, HelpContext and Placement are no longer needed.

The header must change as well. It needs the WindowFrame base, and the showEvent and closeEvent declarations, m_shownOnce and probably m_dm have to go. Any remaining m_dm uses in the file must become Dm(), which still needs a check. The eventFilter still falls back to QWidget::eventFilter. I should make sure WindowFrame doesn't override eventFilter itself, or else call the frame's version. I'm assuming the frame calls EnsureDecimalPoint, because the constructor will no longer call it. That is worth confirming.

A test should check several things. The window's object name and title should be as before, and help context 1021 should be set. The first show should land on the Employees page, and a second show should not reset the page the user picked. Column widths of both grids should persist through the shared placement across reopening.